When I review a finished game from the game list, I can only look at it. I want to pick a point in the game and play on from there. That means getting the same deal with the plays up to that point already made, so I can try a different card or a different trump choice.

Today ProtokollNachspielen replays a whole record inline. It stores the record in nachspiel_, saves opt.OptAnimation and ablauf.TonAus, switches animation off and sound on mute, and then deals and replays through NeuesSpielGeben and NachspielBeenden. The new "play on from here" path needs the same quiet setup. The difference is that it deals a replay through WiederholungGeben, using a copy of the record cut down to the chosen step and kept in abHier_. Copying those five lines into AbHierGeben would give two places that must agree on what gets saved and restored. So I am moving them into a private NachspielVorbereiten(p) that both callers use. ProtokollNachspielen should behave exactly as before.

One edge case matters: the pointer stored in nachspiel_ must outlive the replay. That is why AbHierGeben points it at the member abHier_ and not at a local copy. Tests should check that a normal record replay still leaves animation and sound as they were before. They should also check that playing on from step zero leaves the trump choice open.